In FaultProxy::order, the Order::Resume case of the switch takes three lines, while every other case is a single line that sets its flags and breaks. Make it match the others so the order table reads evenly and is easier to scan when adding or checking orders.

Right now the switch over Order in FaultProxy::order handles StallUp, StallDown, StallAll, Cut, StallRepliesAfterNext and CutAfterNext each on one line. Resume is the only case split across three lines: the label, then the chained assignment clearing stallUp, stallDown, stallDownAfterNextUp and cutAfterNextUp, then break. That breaks the visual table, so a reader has to notice the odd shape and check whether Resume does something special. It does not. It just clears four flags, and it leaves cut alone.

I am folding it onto one line and keeping the same chained assignment and the break. Behaviour must stay exactly the same. I must not add cut to the reset, because that would quietly change what Resume means. Since this is layout only, no new test is needed. The existing proxy tests covering Resume should still pass unchanged. The one-line form is probably long, so a formatter config with a low column limit could still need a look.